Every window-screenshot test program repeats the same boilerplate. Each one holds a rig and defines `state()`/`model()` accessors, plus slots that start the rig with the bridge executable before the first test and stop it after the last. The setup should live in one shared base class so each program holds only its own test functions, and the programs cannot drift apart.

Today each screenshot program's test class derives straight from QObject and repeats itself: a `WindowScreenshotRig` member (some spell it through a `Rig` alias), `state()`, `model()` or both forwarding to the rig, and `initTestCase`/`cleanupTestCase` slots that call `rig_.start(TARNWICK_EXECUTABLE)` and `rig_.stop()`. The header that defines the rig is the natural home for a common QObject base, `WindowScreenshotTestCase`. It holds the rig as a protected member, keeps the `Rig` alias, and declares the two lifecycle slots as private slots. QtTest should still find them through the metaobject when they are inherited. I should check that the subclasses' own Q_OBJECT picks them up in practice.

The rig and accessors must be protected, not private, because subclasses like the settings and ports tests add their own helpers that reach `rig_`. The base references TARNWICK_EXECUTABLE, so every program including the header must define it. That probably holds already, but it needs a look. Each program then derives from the base and drops its duplicates. The header comment gains a line naming the base. A test run should confirm the rig still starts once before the first test function and stops once after the last.